The test jackd server started by JackServer::Launch can wedge for good: if a cycle never ends, for example one run for a client that has just been deactivated, the next client trying to connect is refused, and the tests fail. The server should give up on a stuck cycle soon enough that new clients can still connect, without dropping data from slow clients on a loaded machine.

Launch currently starts jackd with --no-realtime, --sync and a client timeout of 10000 on the dummy driver. The sync mode is deliberate: a slow client is waited for rather than skipped, so it does not miss anything it should read. The trouble is in how the numbers combine. The driver waits ten client timeouts for a cycle to end, and jackd refuses a new client once it has seen no cycle for five seconds. With 10000 as the timeout, a cycle that never ends, which jackd can run for a client it has only just deactivated (JackMidiClient.cpp describes this), is never abandoned in time, and every later connection fails.

I keep --sync and only lower the timeout to 400, so ten timeouts come to four seconds. That gives up on the stuck cycle well inside the five seconds, and four seconds is still far longer than any delay from load. I leave the rest of the arguments alone and rewrite the comment so it explains this arithmetic. A test worth having deactivates a client in the middle of a cycle and then checks that a new client connects.